When the loader cannot open a serial port, its advice is often wrong. A permission failure always says to join the device's group and log in again, even when the device allows only its owner (mode 0600 or 0620), so joining the group changes nothing. A lock file left by a terminal program that has ended makes the port look "in use by another program", and the user goes looking for a program that does not exist. The message should name the real cause and the real fix: the group command, a udev rule, or removing the stale lock. A stale lock should also stop blocking the open.

Today describeLockedOrForbidden takes a label, a probe errno and a group name. On EACCES or EPERM it tells the user to join that group, falling back to "dialout" when the name is empty, and to log in again. On any other probe result, such as 0 or EBUSY, it says the port is in use by another program. The errno and group come from two small helpers. One reopens the device without a lock. The other reads the group from stat. Nothing looks at the mode bits or the owner, and nothing looks for lock files. Two real situations therefore get the wrong answer. The first is a device the group cannot read and write: the usermod advice is useless there and only a udev rule helps. The second is a LCK.. file whose process is dead: Qt refuses the port, the probe succeeds, and we report a program that is not running.

I want one inspection of the device that collects everything the message needs: the probe errno, the owner and group names, the permission bits, and any stale lock file. describeLockedOrForbidden then takes the label plus that record instead of loose arguments. I considered just adding a mode parameter to the existing signature. But the stale lock would need another parameter too, and a single record is easier to build in tests. The lock search looks for LCK..name, where name is the device path without /dev/ and with slashes turned into underscores. It checks the usual lock folders and reads the pid from the first line, padded or not. A lock counts as stale only when kill(pid, 0) fails with ESRCH, so a lock held by a living process is never stale. I keep canonical paths so that a folder that is a link to another does not report the same file twice.

The branches of the message need care. Mode 0660 means group membership is enough, so the text keeps "Permission denied", the exact "sudo usermod -aG uucp $USER" command and "log in again", and must not mention udev. Modes 0600 and 0620 both lack group read. For these the text must say the device lets only its owner use it, quote owner, group and mode (for example "owner root, group uucp, mode 0600"), suggest a udev rule, and never say usermod. When the probe succeeds but a stale lock exists, the text must say the lock was left behind by a program that has ended and give "sudo rm" with the lock's path, not "in use". With no stale lock it still says "in use by another program". ENOENT says the device does not exist.

Opening the port should also remove a stale lock, so the user needs no manual step in the common case. Closing must leave no lock behind. The port opening code needs that change as well, and I still need to check how the open path uses the lock list.

In this test file, permissionAndBusyTexts becomes data-driven. Each row gives the probe errno, the mode, an optional stale lock path, the phrases that must appear, and one phrase that must not. A failing check prints the whole text. A new staleLockFileFound test writes a real lock for a pty in /run/lock, using the pid of a `true` process that has already exited. It checks that inspectDevice reports exactly that path, that opening and closing an MSComm on the linked COM1 removes it, and that a lock holding our own live pid is not reported. The test skips when /run/lock is not writable.

Separately, PortSettingsStore::write now returns a result object rather than a bool, so storeRoundTrip has to check isOk() on each write.